The record of which NG kinds and causes a run met keeps the Lh and NG causes in arrays indexed by cause code, with slot 0 never used. Its field names are vague. Code and tests must index it carefully and can misread it. I want one plainly named flag per kind and per cause, plus a range-checked way to reach a cause by its code, so the report sections read clearly.

Today NGPresence holds the cause flags as std::array<bool, 4> LhReason and std::array<bool, 7> NGReason. Code 1 sits at index 1 and index 0 is dead. Callers write things like p.LhReason[2] or p.NGReason[size_t(r)]. Nothing in the type stops a code outside 1–3 or 1–6 from reaching operator[], and the kind flags (Pitch, Axial, ThreeHoles…) do not say they mean "an NG of this kind was met". I could keep the arrays and switch to .at(), but named fields such as LhCause2 or PlasticHoles3 match the Lh_NG※2 and hole-count rows that the report prints. Code-driven loops still need a lookup, so I add lhCause/ngCause accessors. For codes outside the range, the mutable one returns nullptr and the const one returns false. Note_NGPresence still checks the range before it dereferences.

Every user has to follow the rename: Note_NGPresence, Evaluate_NGPresence, Build_RemedyList, Walk_NGOpenings, Build_ExplanationRows and QuantityRun::Presence. This remedy-table test only changes its spelling. It sets eccentricity, width-thickness, Lh cause 2 with all three plastic-zone details, and NG cause 5, and it should still check that the kinds come out in the table's own order. For an empty record it should still print no table and two texts.